The benchmark only compares throughput against plain system-call loops on a wide, shallow tree. Nothing checks how much memory the program needs when a folder tree is very deep. A chain of 10,000 nested folders, each with a 255-byte name, should be walked and stamped in bounded memory, well under 64 MiB. The benchmark should measure that peak and print it next to the other figures with its target. It should fail the run when the figure is over the target or when the walk does not finish cleanly, so that a memory regression on deep trees is caught.

Today the benchmark builds a tree of 100 folders × 1,000 files through `RunOnTree` and times the program's work against plain loops. Each median is turned into a ratio and checked against a target. `status` starts at 0 and is decided only by those ratios. A tree that wide and shallow never tests depth. A walk that keeps per-level state, such as full path strings or open handles for every ancestor, would pass every figure here while growing badly on a deep chain. A chain of 10,000 levels with 255-byte names adds up to a path far longer than any single path the system accepts. That is exactly the case where memory use could balloon.

I want one more figure, the peak resident memory of a walk over such a chain. Measuring it inside the benchmark process itself would be meaningless, because that process already holds Google Benchmark's state and, later, the big tree. So I fork a child that does only the walk. It builds a `FileEntry` for the root, marks it a folder, calls `ApplyToEntry` with `Request(1, false)`, and exits 0 only if the log is empty. The parent reaps it with `wait4` and reads `ru_maxrss`, which is in KiB on Linux, then divides by 1024 to get MiB. I do this first in `main`, before `RunOnTree` creates the big tree, so the child starts from a small parent. I call `fflush(nullptr)` before the fork so that buffered output is not printed twice.

The chain is built under a pid-suffixed root in the same base the rest of the benchmark uses. I get that base from `TreeBase`, but `TreeBase` takes the argument count and vector and probably consumes the `--tree=` flag. So I hand it a copy of `argv` and its own count, and leave the real ones untouched for `RunOnTree` and the benchmark library. Building the chain itself needs a helper that can make 10,000 levels without ever naming the full path, so I reuse `MakeChain` and `RemoveTree` from the shared test support. Those helpers probably have to work relative to each folder as they go down, and they need a look to confirm that.

The edge cases are mostly failures. If `mkdir` or the chain build fails, or the fork fails, or the child dies, or it exits non-zero because the walk logged an error, I remove the tree and return a negative value. `main` then reports 1e9 MiB, so the figure fails rather than silently passing. The tree is removed in both the success and failure paths. The result goes through `ReportFigure` with a target of 64 MiB, and `status` starts from its outcome. The existing targets still run after it and can only add failures.

The thing to pin down is that the walk finishes with no errors over 10,000 levels and stays under 64 MiB. It also matters that the reported number belongs to the child alone, which is why the measurement happens before the large tree exists.